The PostgreSQL test suites for session logging and sign-in each carry their own copies of the same helpers: the statement-builder alias and its metatype declaration, the EXEC macro, the SQL literal quoting function, and the whole "open as schema owner, run the statement, report the database error" routine. The copies drift, and the next suite will copy them again. Each of these should be defined once and shared by every such suite.

Today both test files declare `Builder` with `Q_DECLARE_METATYPE`, define `EXEC` and `sqlText`, and in `runsOnPostgres` open the main connection as vm_Hospital with the schema password. Each then builds a `DataSet`, opens it if the SQL starts with "select" and executes it otherwise, and turns a `DbError` into a `QFAIL`. The copies have already drifted in a small way: one lowercases the text, the other compares case-insensitively. Declaring the same metatype both in a shared header and in a file that includes it will also clash once both suites include common code.

I'll move the alias, the metatype, `EXEC` and `sqlText` (now `inline`, since it lives in a header) into the shared bench header, which both suites probably already include. The run logic becomes a bench method that returns the error text with the statement, or an empty string. I'm not using `QFAIL` inside it, because `QFAIL` only returns from the function it sits in, so the failure would not stop the test slot. The slot then just asserts that the returned text is empty. The bench header needs the `DataSet`, `DbError`, `SqlDialect` and `<functional>` includes. The existing data-driven `runsOnPostgres` rows should pass unchanged, including statements whose leading "SELECT" is upper case.